Pricing many Kou-model options that share one maturity, one model and one truncation is slow. Each option is priced on its own, so the jump-count coefficients, the powers, the Poisson weights, the mixture weights and their error bounds are all rebuilt for every strike and spot, even though only the log-moneyness level differs between them. Batches of options that differ only in strike or spot should share that work. Each price and its certified bound must come out exactly the same as pricing that option by itself, bit for bit. The single-option interface must keep working as it does now.

Today upsilon_with_bound takes one level a. When n > 0 it builds two InOrders objects, one upward and one downward, at c = a − μT. It fills the powers of λT, η1 s and η2 s, then walks i = 1..n. For each i it forms P and Q, accumulates sum1 and sum2 against the upward and downward values, and also accumulates the weights w1 and w2 (and their absolute versions when signs are mixed). After that loop it computes the magnitudes and the carried errors from weighted_error, and finally the erfc term. Only the two InOrders, the sums sum1 and sum2, the magnitudes, the carried errors and the final z depend on a. The coefficient pass, the powers, the weights and rel1/rel2 are all independent of the level. So a caller pricing several strikes at one maturity redoes almost everything.

My plan is to turn the body into upsilon_levels, which takes an array of levels and a count. It writes one UpsilonEstimate per level, and upsilon_with_bound becomes a one-level call into it. Inside the i loop I store f1[k] and f2[k] once per i, update the weights once, and then run a short per-level loop that forms sum1 and sum2 in the same order as before. This keeps each level's arithmetic identical to the single-level path: the same products, the same accumulation order and the same fused forms. The magnitude and carried-error block becomes a loop over levels sharing m1, m2, w1 and w2. The final A1, A2 and pi0 are computed once, and only z and the result are computed per level. J1, J2, j1 and j2 become arrays sized kMaxLevels, zeroed for every level so that the n == 0 path still gives zero jump terms. The n > kMaxJumps early return now fills every level with NaN and an infinite bound.

I avoid keeping InOrders as locals inside the loop, because each one is large (the header says "some 7 KiB"). Two per level would blow the stack once several levels are batched. Instead the caller passes raw storage for 2 × levels objects, and I construct them with placement new. InOrders is probably trivially destructible, but that still needs a look: I call no destructor. For the single-level wrapper, a local aligned byte buffer of two InOrders is enough. The rho powers depend only on count, alpha and beta, not on c. So levels after the first take rhoPow_ from level 0's object through a new sameRho constructor argument instead of calling pow again. The values are the same because the same calls gave them.

Edge cases: levels must stay between 1 and kMaxLevels. A count above that would overrun the J and j arrays, so callers must respect it. The per-level construction reads orders[0] and orders[1] while building later levels, so level 0 has to be built first, which the loop order gives. When form_ is not evaluated, InOrders fills NaN and probably never reaches the rho powers. Whether sameRho is then read at all needs checking. The zero-magnitude guards stay per level.

Other code has to follow. The call evaluation gains a batched kou_call_evaluations that computes a[l] = log(K[l]/S[l]) for each option. It calls upsilon_levels twice, reusing the same storage for both calls, and finishes per option, keeping the old single-option function as a wrapper. The InOrders header and constructor take the optional sameRho. The Python binding probably groups elements by maturity and gives each worker its own storage, which is why parallel_for now passes a worker index.

A test should check that for several batches of strikes and spots, every output's value and bound equal the single-option results exactly, not within a tolerance. It should cover n = 0, an n above kMaxJumps, mixed-sign weights, one level, and the maximum level count.